Today the stored APN and the operator for manual network selection go straight from settings into AT commands. A value containing a quote, a control character or an overlong part is sent to the modem as is, and so is an operator that is not a network code. The same holds for the language code, which ends up in a translation file path. These values should be checked. Bad ones should be refused when they are set, and again before they are used, so that malformed text never reaches the modem or the file system.

The AtText helpers currently sanitise only SMS text, through withoutControls. GSMService::configureApn reads the APN and the network from the callback. It passes them to driver->setAPN and driver->selectNet after toLatin1, with no checks at all. The APN may be "apn" alone or "apn,user,password", and since it is placed inside a quoted AT argument, a double quote or a control character would break the command. I am adding two static checks to AtText. apnSetting accepts only printable ASCII (0x20 to 0x7E) with no '"'. It requires exactly one or three comma-separated parts, allows at most 63 characters for the APN, and allows at most 64 each for the user and password. operatorCode accepts an empty value, meaning automatic, or exactly 5 or 6 ASCII digits. Both log through refuse and return false.

I want the check in two places rather than only at the protocol handler. setLoftInfo and setParams refuse with code 0x500 before anything is applied, so no partial write can happen. configureApn also rechecks whatever is already stored, because an earlier database may hold a bad value. There, a refusal throws the same GsmException 769 that a modem ERROR would, so startup handles it along its existing path. The net read has to move above the check. Language codes get the same treatment in ServiceFactory, since they become part of a path.

Tests should pin down the edges: an empty APN, an APN of 63 versus 64 characters, two parts, an embedded quote, a tab, operator codes of 4 and 7 digits, and a non-digit in an operator code.